The notes views carry their own copies of shared UI pieces: an eliding label and helpers for symbol icons and labels. Other features keep their own variants too, such as a head-eliding path label in the explorer and a theme-icon fallback in the performance panel. Each feature should draw from one shared set of UI parts, so that icons, eliding and dividers look and behave the same everywhere and there is one copy to maintain.

The editor builds its metadata row with NotesStyle::symbolLabel for the folder glyph and a notes-only ElidingLabel for the folder name, and it pulls Divider from app/shared. The explorer, performance panel and notes list each have their own equivalents. I am moving these parts into a common ui area. SymbolIcon takes over the label and icon helpers. ElidedLabel takes the widget and the elide mode, so the notes views can ask for Qt::ElideRight and the explorer can ask for head eliding through the same class instead of each keeping its own subclass. In NoteEditor only the includes, the folder-glyph call and the m_folderLabel construction change. Font, color and stretch stay as they are.

The old constructor took a text argument. The new one does not, so the folder name still has to be set afterwards, and I expect the existing code already does that. Every call site of NotesStyle::symbolLabel, symbolIcon and ElidingLabel has to move in the same step, and the old files probably go away after that. A test should check that a long folder name is cut at the end while the time stays visible, and that text() still returns the full name.